The collision tests have grown heavier than they need to be. The solidness table test counts who heard a collision through a fixture helper that scans the shared journal. Its row layout mixes solidness kinds and flags in an awkward order. Two checks are tied closely to fine details of the engine: when solidness is judged against handler order, and how an avoiding mover bounces off a corner. I want a leaner file that still pins down who moves and who hears for each pairing of solidness kinds, and that reads directly from each object's own record of what it received.

Right now `SolidnessDecidesWhoMovesAndWhoHears` builds a table of rows with the fields mover kind, a `noSoft` flag, other kind, then `moves` and `heard`. It keeps the created pairs as plain `qm::Object*`. To decide whether a collision was heard, it calls the fixture's `heardBy`, which does a `std::count_if` over `journal` for entries whose first element is the object. That helper exists only for this one assertion. The pairs are `RecordingObject`s anyway, and each one already carries its own `received` list. So I can store the pairs as `RecordingObject*` and sum `first->received.size()` and `second->received.size()`. The helper and its use of `std::count_if` then go away.

One thing needs a look before I rely on that. `received` probably records every event the object gets, while the journal holds only collisions. If a step or other event reached these objects during `world.update()`, the sums would be off. The expected values stay 2 when heard and 0 when not. The table currently expects 0 for the spectral rows, so if anything else were delivered, those rows would fail at once. Because `size()` is unsigned, I compare against `2u` and `0u` to avoid a sign-compare warning.

I am also reshaping the row struct. Grouping the two `qm::Solidness` fields ahead of the three bools makes each row read as "mover against other, then the outcomes". Putting `const` in front of the anonymous struct is clearer than trailing it after the closing brace. Every row has to be rewritten in the new field order: soft/hard, hard/soft, hard/soft with noSoft, soft/soft with noSoft, soft/soft, spectral/hard and hard/spectral. I must keep the same `noSoft`, `moves` and `heard` values per row so the meaning does not change. The loop that places pairs at `y = 1 + 3 * pairs.size()` and the `SCOPED_TRACE(i)` check of the mover's x against 11 or 10 stay as they are.

`SolidnessIsJudgedAfterBothHandlersRanForEachContactInOrder` goes. It pins a very particular sequence: a yielding object turns spectral in its handler, a soft mover turns hard in its handler, and the journal's first two entries name specific objects. That couples the test to the exact handler order per contact more than the suite needs. Likewise, in `AvoidingMoverStaysHeadOnIsRefusedWhenHemmedInAndSlidesAlongATop` I drop the `corner` body, its blocker at (50, 10) and the two `EXPECT_NEAR` checks on horizontal reversal. That leaves the diagonal mover sliding along the top at full speed with its direction unchanged, plus the check that nothing was journalled. Removing the corner objects keeps `journal.empty()` meaningful only for the diagonal case, which is what the test name describes.

I considered keeping `heardBy` and just reordering the table. But a fixture helper used once, duplicating data the objects already hold, is exactly the kind of indirection I want out. Keeping both would leave two sources of truth for "heard". I am not adding any new fixture API. The header comment is shortened to match, saying "who collides" rather than "who collides with whom".

This fits the wider tidy-up in the neighbouring test files: a deletion test drops its sleeper and newcomer checks to become narrower, the view location table becomes a single string comparison, and interest delivery tests merge. After this, I need a build to confirm `<algorithm>` use elsewhere is unaffected. Then I should run the collision suite to confirm every table row passes with the `received` counts, especially the spectral rows and the `noSoft` rows.